Grid-specific behaviour is scattered as direct `GridVariant::Britain` comparisons across the export code and many other places. Export should ask the session's grid what it can do (DMAP export, naming areas by reference) instead. That way adding or adjusting a grid system doesn't mean hunting down every variant check.

Today `exportRefusal` refuses DMAP export whenever `s.variant` is not Britain. `writeExport` sets `ctx.britain` from the same comparison. Those two are really different questions: "can this grid read and write DMAP?" and "does this grid name its areas by reference?" Sharing one variant test hides that. I'm giving the grid object behind `s.grid()` capability queries instead. Export uses `readsDmap()` for the refusal and `namesAreasByReference()` for `ctx.britain`. The import side and the map code move to matching queries on the grid at the same time, and the CLI `--grid` parsing moves to a lookup of the variant by name. I keep the notice text and the `ctx.britain` field name, so downstream code is unaffected.

The main edge case is that each capability has to answer exactly as the old variant test did. Britain should read DMAP and name areas by reference, and World should do neither. Otherwise the refusal or the ctx flag silently changes. Tests should check that for the world grid DMAP export is still refused with the same notice and `ctx.britain` is false, that Britain passes through, and that coordinate export is refused on both grids.